When the Art-Net input is set to listen on one specific address of this machine, a lighting desk on that network cannot find the console or drive it. Desks such as OLA's Art-Net node send their polls, and often their DMX frames, by broadcast. A socket bound to a single unicast address never receives those. Listening on "any" address works, but then the chosen address means little. The console should answer polls and take DMX from broadcasts on the network of the chosen address, while still ignoring traffic meant for other networks, so a desk on its own network works without extra setup.

Today the listener binds one QUdpSocket, m_socket, to the configured address on the Art-Net port. Its readyRead handler passes each datagram to m_receiver.receive and writes the replies back from that same socket to the sender. That is fine for unicast. But on most systems a socket bound to a specific unicast address does not get datagrams sent to the subnet broadcast or to 255.255.255.255. So an ArtPoll from a desk is never seen, no ArtPollReply goes out, and broadcast DMX is lost too. When the address is AnyIPv4 the socket already gets everything, so that case needs nothing extra.

My plan is to keep m_socket as the main socket and add more sockets. I look up the interface entry whose IP equals the chosen address. From that entry I bind one socket to its subnet broadcast and one to the limited broadcast, both on the Art-Net port with ShareAddress and ReuseAddressHint so they can sit next to other listeners. If a bind fails I log a warning and keep going, because unicast still works. The readyRead handling becomes a helper that every socket uses. Replies always go out through m_socket, so they come from the address the user picked. The limited broadcast reaches every interface. For those extra sockets I therefore check the datagram's interfaceIndex and drop anything that arrived on a different interface. An index of 0 means the platform did not report one, so I accept the datagram rather than lose it. The main socket passes -1 and is not filtered. A null broadcast address, as on point-to-point or IPv6 entries, is skipped.

A test should set up a separate desk network with OLA, set the console's address to this machine's address on it, and patch an OLA Art-Net output. It should check that ola_artnet lists our address as a discovered node, which proves the broadcast poll was answered. Then it should send DMX and check that the mapped fader moves. That needs a test helper that builds the desk network and runs OLA commands.